The header that declares the dialog globals says little about who owns them. DialogsEnabled has no note on who sets it or who reads it. FatalEndingHook's comment does not say that the program itself never sets it. The comments should make clear who may write each global, so nobody changes them from the wrong place.

Two mutable globals are declared in this header. DialogsEnabled has no comment at all. FatalEndingHook's comment says tests replace it and that it must not return, though throwing is fine. Neither comment says who is allowed to write the value, and that is the contract a reader needs with globals. From how the code is laid out, I take it that DialogsEnabled is set by the program's entry from its options (or by tests) and read by ShowErrorBox. FatalEndingHook is probably written only by tests and stays null in the real program. Before writing that down I should check the call sites to confirm it.

I am changing only comments, not the declarations. Wrapping the globals in setter functions would enforce ownership, but it would touch every caller for little gain. The no-return rule for the hook stays as it is. Nothing changes in behaviour, so no new test is needed.